Typed commands in the table browser (F12) need fixing on three points. They should be able to call the program's own routines. An error the operator lets go with Default should end only that command and leave the browser on the same record. A command that closes the table or leaves its work area should end the browser.

In the browser code, DamagedIndexes installs an error block by hand. It saves the previous block from SetErrorBlock, pulls the ErrorObject out of args[0], and then either evaluates the previous block, calls BuiltinErrorHandler, or returns false. It restores the old block in its destructor. Any other scoped error interceptor would have to copy this chaining code. I'm moving it into an ErrorFilter class in the error handler file. The filter calls the user's function only when the argument really is an ErrorObject, and it passes a PassOn callable that does the old chaining. Non-error arguments go straight to pass_on. That lets DamagedIndexes drop its null checks.

ErrorFilter captures `this`, so it must not be copied or moved. I need to check the header for that. As the last member of DamagedIndexes it is constructed after noted_ and destroyed before it, which is the order I want. For F12 I compare ALIAS() before and after RUNCMD and return NIL when it differs. I also register the program functions in main. Tests should cover undefined functions, syntax errors, BREAK, and DBCLOSEALL.